The dataset information class and its record type are spelled "Infomation" (missing an "r"), and the tests have to use the misspelled names. The misspelling looks like a mistake to anyone reading the code, makes searches for "Information" miss it, and pushes new code to copy the error. I want the class and its record to be spelled "TDataInformation" and "TDataInformationRec" everywhere, tests included. Nothing about how the information file or the dataset database is read or written should change. The existing tests should keep checking exactly what they check now.

The catalogue information tests build a `TDataInfomation` object and a `TDataInfomationRec` record, and call the static helpers `TDataInfomation::IniPath` and `TDataInfomation::DbPath` to find a slot's information file and database. The small `IniText` helper at the top of the file also goes through `IniPath`. Almost every test touches one of these names: the status round trip, the unopenable database, the complete information file written for a bare database, the forty-byte display name cut, the grant and password checks, the server-mode lock and the refresh of the selection list.

The only problem is the spelling. Nothing is wrong with the behaviour. Once the type is renamed where it is defined, every use in this file has to follow, or the tests stop compiling. I am making it a plain rename, not a typedef or alias that keeps the old name working. An alias would keep the misspelling alive in new code, and since the users are all inside the project, there is no outside caller that needs protecting. Every test here only declares objects or calls static members, so replacing the tokens is enough. No logic changes.

I am keeping the scope to the class and the record type. The member function `UpdateDataInfomation`, used in the display-name test, has the same typo. I am not renaming it in this step, because that is a separate identifier with its own callers and I do not want to widen the change without checking them. It probably deserves the same fix later. Other odd-looking names such as `IsDataSiyouKengen`, `IsDataPasswordAuth` and `GetDataInfoFromPath` are romanized or abbreviated on purpose and stay as they are. String contents stay exactly the same too: the ini section and key names like "DATASTS", "DATAINFO" and "DATALISTNAME", the SQL text, and the expected Japanese strings. Those describe the on-disk format, not the C++ type.

The same names appear in other test files. The detail-dialog tests use `IniPath` in `IniText` and `SetStatus` and `DbPath` in `Db`, and declare `info` objects in the fill-rule tests. The selection-box tests use the record in `IniStatus`, call `SetDataStatus`, and build paths in the spoiled-folder cases. The server-mode selection tests open an attachment through `DbPath`. All of these move to the new spelling together. The defining header and source, and any production callers, need the same rename. I will search the whole project for "Infomation" so that no stray use of the class or record name is left to break the build. Any remaining hits should be only the member function I am deliberately leaving alone.

There is an unrelated tidy-up in the detail-dialog tests. The screenshot code moves out of `DialogShowsTheDatasetAndTheFreeSlot` into its own `Screenshot` test. That test skips when `RUVATO_SCREENSHOT_DIR` is unset or empty, and builds its own dataset. It does not affect this file.

For testing, the point is that behaviour stays the same, so no new assertions are needed. The existing expectations should hold exactly as before. The status reads back as free and then in use, the file on disk is CP932, a broken database gives status unknown and no information file is created for it, and the name is cut at nineteen full-width characters. The missing database still frees the row and removes the leftover information file. If the whole suite compiles and passes with the new names, the rename is complete and correct.